Today the UDP endpoint asks the kernel for a large receive buffer and never checks what it gets. On Linux that request is capped at net.core.rmem_max, so a burst of replies from up to 255 modules can overflow the queue while the UI thread is busy. Nobody is told why the answers went missing. An undersized buffer should be reported in the trace output. Tests should also be able to ask for a different buffer size.

Right now Open sets ReceiveBufferSizeSocketOption to kReceiveBufferBytes (8 MiB) and moves on. Linux quietly clamps that to net.core.rmem_max, and because the request never fails, an undersized queue goes unnoticed. A broadcast answered three times by 255 modules is 765 datagrams. At about 2.3 KiB of kernel bookkeeping each, that comes to roughly 2 MiB. I'll add a kBurstBufferBytes threshold of 2 MiB. After setting the option, Open reads back the granted size with ReceiveBufferSize and warns under lcClockcfgTrace if it is below that threshold. The warning names rmem_max so the fix is obvious.

I'm not throwing on a small buffer. The endpoint still works, it may just drop some answers, and failing to open would be worse. The threshold is deliberately lower than the 8 MiB we request, so a partial grant that still covers a burst stays quiet. I'll also add a receive_buffer_request_ member, settable through SetReceiveBufferRequest before Open, so a test can request a tiny buffer. Such a test should check that the warning appears when the grant is small and does not appear when the grant is at least 2 MiB. Separately, the parameterised tests get PrintTo overloads that print each case's label, so failures name the case.